The recovery reader splits its saved rows only at LF, dropping one CR before it. The pattern file reader may now also treat a lone CR as a line end, so the two can disagree. A recovered pattern should have exactly the rows that reading the same bytes as a pattern file gives.

Today `RecoveryReader::read` walks the bytes after the header itself. It finds each `'\n'`, takes the text before it, chops one trailing `'\r'`, decodes it with `QString::fromUtf8` and appends it to `m_pattern.rows`. Its comment promises that rows split "as the pattern reader splits a file", but that is only a hand copy. The pattern file code now looks for the first CR or LF (its line-end search mentions files of lines ended by CR alone). So a recovery file with CR-only rows would come back as one long row, and this copy would drift again whenever the file reader changes.

Rather than patch the CR case here, I'll have the loop call the pattern file's own next-line step (`PatternFile::nextLine`) on `rest` with a running offset, until the offset reaches the end. That way there is one definition of a line. I need to check that it moves the offset past a CRLF as one line end, and past the last line. A trailing line end should still add no extra empty row, as the old `isEmpty` loop ensured. Empty lines in the middle should still give empty rows. A test should feed recovery data with LF, CRLF and lone CR endings, with and without a final line end, and compare the rows with those the pattern reader gives for the same bytes.